Today a search by name or INSEE code, alone or in a batch, only knows communes as they are now. A genealogist or archivist holding an old record ("Octeville, 1990", "Juvisy, Seine-et-Oise, 1967") cannot ask what that name or code meant at that date: which commune it was, its code and type then (commune, associée, déléguée), and its département of the time. They also cannot ask where that commune leads today.

I want users to give a date, or a date per row in a batch. The answers should then carry these historical fields. Dates that do not exist, and data files without history, must be refused clearly.

The option table and chooseAction are where the command line is declared and checked. Each option has its name, its argument, the CommandLine member it fills (or none, as for --format), and a French help text. chooseAction then rejects combinations that make no sense, like --colonne without --lot. Searching at a date needs two user-facing options. The first is --date AAAA[-MM[-JJ]], which works with --chercher or --lot. The second is --colonne-date COL, which works only with --lot --colonne, since only a CSV with a header has named columns. They fill the new dateText and dateColumn members.

I declare them next to the other search options. Their help text has to say what a partial date means. A year or a month counts as any day in that period, so a merger inside the year still finds the former commune. The help also names the fields that end each line: date, commune_date, code_insee_date, type_date, departement_date. It gives the old départements: SEINE, SEINE-ET-OISE before 1968, CORSE before 1976. It warns that only the shipped table knows this history. For a row without a date, it says --date is used, otherwise today. In chooseAction I add two refusals modelled on the --colonne one, checked through the same `seen` set. --date with neither search nor batch fails with "l'option --date va avec --chercher ou --lot". --colonne-date without batch plus --colonne fails with its own message.

Parsing the date itself is left elsewhere. The batch code checks dateText with parseDatePeriod, and the lookups carry the date in their constraints. So an invalid date such as 1950-02-30, or a store without history, is reported at run time rather than here. Tests should pin down these two option errors with exit status 2. They should also cover the dated answers: a former commune before and on its merger day, a year spanning the merger, a lookup by the old code, today's name not yet in use, associée and déléguée types, and the Corse, Seine-et-Oise and Seine départements. A batch with a date column is needed too.